When confirming or settling a payment fails with an error, the payment dialog stays open and still lists payments that were rolled back and are not in the database. It should behave as it does when a settlement is refused: the dialog closes, the error still reaches the user, and the main screen reloads the installment list. This keeps anyone from acting on payments that do not exist.

Today each button handler calls `m->ConfirmarPagamento(...)` or `m->QuitarComDesconto()` and passes the resulting bool to `encerrar`. If the call throws, the exception leaves the handler before `encerrar` ever runs. The dialog stays up with the in-memory payments on screen, even though the data module has rolled them back. The data module is also getting stricter: it re-reads the installment under a lock and refuses when it was settled, is being paid, or changed elsewhere. Refused or failed, nothing is kept and `QPagamento`/`QViewChParcelas` are read again. So the dialog needs to close on both outcomes, not only on the refusal that returns false.

I could wrap each of the four call sites in its own try/catch, but that repeats the same handling four times. Instead I make `encerrar` take a `std::function<bool()>` and run the write itself. On any exception it calls `reject()` and rethrows, so the error still propagates to whatever reports it, and the caller sees a rejected dialog and rereads the list. True still accepts, and false still goes down the existing refusal path. A test should pin down three things: a throwing write leaves the dialog rejected with the exception propagated, a successful one accepts, and a refusal closes without acceptance.